The learn and forget commands each prepare a run in their own way. They read --keep, collect the messages to use (standard input when none is named), and open the dictionary. Both commands should behave the same here: the same --keep bounds and usage error, the same refusal wording of the form "COMMAND: REASON; DICT left as it was", and nothing changed when setup fails.

The library already has LearningDictionary with open and commit, and a reportLearning step that runs afterwards. The setup before a run probably lives in each command's own body, so learn and forget can drift apart in how they check --keep, default to standard input and word their refusals. I want one function, declared next to reportLearning in the header, that both commands call with their own name. It needs to see the Invocation, so the source file includes util/command_line.h, and the header only forward-declares Invocation. I prefer this to a shared wrapper around the whole command because the commands differ after setup and reportLearning already covers the end.

The order of the steps matters. First --keep is parsed with parseNumber between 0 and kMostBackups, falling back to kDefaultBackups; a bad value goes to usageError. Next the dictionary operand is refused if sources already hold it. Then each message operand is added, with "-" used when none follows the dictionary. The dictionary is opened only after that, so a bad message leaves it untouched. open receives whether --keep was given as well as the value. Each command still needs to be switched over to call this. Tests should cover the --keep bounds 0 and kMostBackups and one past them, the standard-input default, the dictionary path being refused, and the exact wording of a refusal.